When the controller restores a project's component state, it accepts any float the stream yields. A damaged project can therefore push NaN, infinity, or values outside 0 to 1 into parameters, and the editor ends up showing garbage. It should refuse such a stream at the offending field, as the processor is meant to, leaving earlier fields applied. Slots that have no parameter only need to be finite. Separately, asking the controller for parameter or unit info at an out-of-range index should come back as an invalid-argument result rather than failing abruptly.

Today `apply_state_fields` walks the field table. For float fields it reads a value, converts it to `ParamValue` and calls `setParamNormalized` whenever the field has a tag. The only refusal is a failed read, which stops the walk with `kResultFalse` and keeps what was already applied. The existing "stops at the first failed read" test pins that behaviour. So a stream that reads cleanly but holds NaN or 1.5 goes straight into the parameter. I add two checks right after the read. Any non-finite value refuses the stream. A value outside [0, 1] also refuses, but only when `field.tag != kNoParameter`, because a spare slot isn't a normalised value and only has to be finite. I write the range test as `!(f >= 0 && f <= 1)` so it also rejects NaN without depending on the order of the checks. I refuse rather than clamp, so the controller matches the processor, which the new comment says refuses the same stream at the same field. That claim still needs a check against the processor code.

The state test builds streams of an int followed by four floats and records the set calls. NaN, 1.5 or -0.25 in the gain slot should give `kResultFalse` with one call applied. Infinity in the spare slot should fail after two. 7.0 in the spare slot should succeed with four set calls, because the spare slot sets nothing. Whatever happens, parameter 101 must stay finite.

For out-of-range lookups, the skeleton now derives from a guarded base in `controller_guards.h` instead of `EditControllerEx1` directly. I still need to confirm that base bounds-checks its index. The test asks `getParameterInfo` at the count and at -1, and `getUnitInfo` at the unit count, and expects `kInvalidArgument` each time. It also checks that index 0 still returns `kResultOk`.